The tray program's header still declares texts that nothing uses any more: the about-menu label, the network-failure message and the "not available in this version yet" notice. They clutter the header and mislead readers about what the program actually says. They should be cleaned out.

In the deskwarden::app namespace, the header holds the tray program's own strings as inline constexpr constants. Three of them appear to have lost their users: kAboutMenuText (string 101), kNetworkFailed (string 159) and kNotAvailableYet. The last one carries a doc comment about commands whose window belongs to a missing part of the suite. Keeping dead constants suggests behaviour the program no longer has, so I intend to delete them. I will keep kProductCaption, kWindowTitle, kTrayTip, kAboutClose and ProgramMissingText untouched.

Before deleting, I still need to search the whole project for each name. That includes the other files changing alongside this one, since one of them probably drops the last reference. If any caller remains, it has to be moved to another text or removed too, or the build breaks. No behaviour test applies. The check is a clean build with no remaining references to the three names.